The out-of-memory copy of the program carries its own replacement operator new, with its own counter, size threshold and "onward" mode. The unit tests use a separate failing operator new for the same job. Two allocators that fail allocations on purpose can drift apart, and a fix to one does not reach the other. I want the program copy to use the same failing allocator as the unit tests, with the environment settings working as they do today: KIDNEY_FAIL_ALLOCATION (a number or "count"), KIDNEY_FAIL_ALLOCATION_SIZE and KIDNEY_FAIL_ALLOCATION_ONWARD. The messages written at exit should also stay as they are.

Today this file replaces every unaligned form of operator new and delete. Each allocation of at least `counted` bytes, once the `ready` flag is set, bumps the atomic `made` counter. When `Fails` matches the number, the allocation runs the new handler if one is set, or else throws std::bad_alloc, and then retries malloc. The `Setting` object reads the environment at startup and registers an atexit report. In "count" mode the report prints the total. Otherwise it complains when the numbered allocation was never reached. Meanwhile the unit tests already include FailingNew.h and drive `failing_new::allocationsLeft`. So the project holds two failing allocators, and only the one here knows the environment settings.

My plan is to keep only the arming here. The operator new definitions, `Allocate`, `Fails` and the `ready` flag all go. The include becomes "test_support/FailingNew.h", the same path the unit tests now use, and the settings are written into the shared state: `failing_new::leastCounted`, `failing_new::onward` and `allocationsLeft`. I prefer this to the other direction, teaching the shared allocator to read the environment itself. The unit test programs set the countdown directly and should not start reacting to variables meant for the program copy.

The shared state is a countdown, not a count, so I translate between the two. To fail allocation N, I set `allocationsLeft` to N − 1. That lets N − 1 counted allocations through, so the Nth is probably the one that takes the counter below zero. I still need to confirm that against the shared operator new. For "count", I arm it with a value no run reaches. I use half of the largest long, not the largest itself, so the counter has room on either side without overflow. The number made then comes back as the armed value minus what is left. A small helper computes that from `failing` for both exit reports. The "never made" check becomes "the countdown is still at or above zero", which matches the old `made < failing` if the failure fires exactly when the counter goes negative.

There are some edge cases. If KIDNEY_FAIL_ALLOCATION is unset, I return before touching anything, so the shared allocator stays in whatever default state it starts in. That default must count nothing and fail nothing, which needs a look in the shared code. With the variable unset, the size threshold is now not read at all. That does not matter, because nothing is counted then. A value of zero or below still means no failure, as `Fails` required `failing > 0`. Allocations made before the settings are read used to be excluded by `ready`. Now the arming overwrites the counter, so any decrements made earlier are discarded.

I also need to check that the shared allocator behaves like the removed code at the moment of failure. The old code called the handler when one was set and then retried. It threw bad_alloc only without a handler. It also served the nothrow forms by returning null. The header comment must stop describing that behaviour as this file's own. The program copy's build has to link the library that provides the failing operator new, because this file will no longer define one. The unit test sources switch to the new include path and reword their comments to point at test_support.

For tests, I would pin down four things. Under "count", the reported total must stay the same for a fixed KIDNEY_RANDOM_SEED. Failing allocation N must make exactly one allocation fail, and with ONWARD set, every counted one after it must fail too. Allocations below KIDNEY_FAIL_ALLOCATION_SIZE must be neither counted nor failed. A number beyond the run's total must produce the "never made" message with the correct count.